The GUI tests for the payment page still find controls with wx's own class-lookup cast, while the other dialog tests are moving to standard C++ casts. That cast relies on wx type information, which not every control class may declare. The tests should look up controls the same plain C++ way everywhere, so they work for any control type and read uniformly.

In this fixture, Button and Type fetch a window by id through Page().FindWindow and narrow it with wxDynamicCast to wxRadioButton or wxTextCtrl. The AnotherKindClearsTheBankAccountAndTheCard test does the same inline for the consent wxCheckBox and the IBAN wxTextCtrl. wxDynamicCast depends on the target class carrying wx's runtime class info. The standard wx controls here probably have it, but the project's own controls, such as CustomButton1, InfoPanel, CustomText, CustomSpinCtrl and CustomComboBox, may not declare it reliably. Keeping two casting styles across the GUI tests is also needless. Plain dynamic_cast uses the compiler's RTTI, so it works for every polymorphic window class without extra macros.

I am switching each call in this file to dynamic_cast on the pointer type and leaving the rest of each expression alone. Both casts yield nullptr on a type mismatch or a null input, so behaviour is the same. Button still dereferences the result unchecked, as it does today. A wrong id therefore still crashes rather than failing the assertion cleanly, and I am keeping that as it is. The sibling test files for the text entry dialog, shopping cart, customer data and export already have the same edit. The existing assertions, like the expected IBAN "DE8937040044053201" and the unchecked consent box, are what must keep passing.